The test host's message-box watcher carries its own inline walk of the plugin's PE import table to find and redirect user32.dll's MessageBoxA. That logic cannot be reused. The test host will need to intercept other plugin imports the same way, and copying this block each time is error-prone. The import-redirection code should be usable from more than one place, and watching message boxes should behave exactly as it does now. In particular, the watcher still reports whether the hook was installed and still keeps the real MessageBoxA so it can forward calls to it.

Right now WatchMessageBoxes takes the plugin's HMODULE and reads the DOS and NT headers. If there is an import directory, it walks the descriptors looking for "user32.dll", compared without regard to case. For each named thunk it checks for "MessageBoxA", comparing case-sensitively, and it skips imports by ordinal. It uses OriginalFirstThunk and falls back to FirstThunk when that is zero. When it finds the entry it makes the IAT slot writable with VirtualProtect, saves the old pointer into TheWatch().real_message_box, writes WatchedMessageBox into the slot, and restores the protection. It returns false if there is no import directory or no match.

Nothing in that walk is specific to message boxes except the two names, the replacement function and where the original pointer goes. I want to move it into a general helper declared in a new plugin_imports.h. The helper takes the module, the library name, the function name and the replacement, and returns the previous address, or nullptr if it did not find one. I prefer returning the old pointer to taking an out-parameter or a callback. The caller only needs the original function and a yes/no answer, and nullptr already carries the "not found" case. The watcher then shrinks to a call, a cast to MessageBoxFn, a store, and returning whether the result is non-null.

There is one small difference in behaviour. Before, real_message_box was written only on success. Now it gets nullptr whenever the hook is missing. That should be harmless, since WatchedMessageBox is never installed in that case. Still, I should check that no caller relies on a stale value surviving a failed call. The helper has to keep the existing edge cases: a module with no import directory, ordinal imports, a missing OriginalFirstThunk, and the case-insensitive library match. It also needs its own implementation file added to the build.

Tests should pin down a few things. Calling WatchMessageBoxes on a plugin that imports MessageBoxA by name returns true and routes calls through WatchedMessageBox, which still reaches the real function. A module that does not import it returns false and leaves its IAT untouched. The helper should also be tested on its own with a different import, so we know it is general.